The token-claims reader splits the JWT on dots with its own hand-written loop. The version comparison code carries a near-identical copy. The two copies should become one shared dot-splitting behaviour, so they cannot drift apart and token parsing stays exactly as it is now.

Today `claims` walks the token with `find('.')`. It pushes every piece, including empty ones and the final piece after the last dot, and then requires at least three parts before decoding `parts[1]` as the payload. The version code has a `splitDots` helper with the same loop. Both are being moved onto `Split` from `kit/core/split.hpp`, called with `'.'`. That is better than keeping a local helper in each file or exporting `splitDots` from the version code.

The one thing I must check is that `Split` keeps exactly these semantics. Empty segments must survive, so "a..b" gives three parts. A token with no dot must give a single part. Otherwise the `size() < 3` check and the padding of `parts[1]` would change meaning. A test should pin this down. A well-formed three-part token should still yield its claims, a two-part token should give nullopt, and a token with an empty middle segment should still produce three parts.